The station only speaks its own MQTT topics with JSON payloads. Plants that run a Sparkplug B host cannot see our controllers without a bridge. We want the station to also act as a Sparkplug B edge node in a configurable group. The station is the node and each port is a device. Live values and parameter sets should flow out, and port loss and return should show as device death and birth. A host should be able to write individual parameter words, gated by the existing allow-commands setting. Births can optionally wait for a named primary host to be online.

Today each port gets a PortService with its own MQTT client. OpenClient connects it with a will that is a C string, or none when the pointer is null, and the will is always retained. Live samples go out in LiveAnswer and parameter sets in PublishParameters. Port loss is handled in PortDown and port start in StartPort. Commands arrive on the port's command topics, queue in service->waiting, and run one at a time in Execute. Answer replies on the response topic, if there is one.

Sparkplug brings needs the current code does not meet. Its death certificate is a protobuf payload, so it can hold zero bytes and must not be retained. I therefore change OpenClient to take the will as a std::string with an explicit willLength. I also add a retainWill flag that defaults to true, so every existing caller keeps the retained JSON will. The null-pointer "no will" case goes away; the port clients always passed a will anyway. The encoding, bdSeq and NBIRTH/DBIRTH sequencing belong in a separate Sparkplug node module. This file only feeds it: SparkplugLive, SparkplugParameters, SparkplugDeviceUp with LineFirmware(), and SparkplugDeviceDown. StartSparkplug gives it the group (made topic-safe), the station as the node, the host ID, allowCommands and a bdSeq file next to the project. It also passes an opener that reuses OpenClient with a non-retained will. A failure to start is fatal with the same exit code as a port that cannot open. StopSparkplugNode runs before the lines are closed.

The harder part is a host's write. A Sparkplug DCMD names single metrics, not a full set of sixteen words. I could reuse COMMAND_SEND, but then the node module would have to hold the controller's set itself, which could be stale. Instead I add COMMAND_CHANGE, carrying a per-word value or -1. It goes through the same waiting queue, so it takes its turn on the line. In Execute it reads the target's current set with ReadAndPublish, overlays the named words, and then follows the send path, with the same journal and event. One difference: a change aimed at EEPROM must not overwrite service.ramSet, which the live run uses as its image. A plain send keeps updating ramSet as before. If the read fails, the write is refused in the same way a failed send is.

A host write has no response topic. Answer now notes a failed change in the station's log, since nobody else would hear about it. When the queue already holds WAITING_COMMANDS entries, QueueSparkplugWrite notes the refusal instead of queueing. The request parser also has to name COMMAND_CHANGE in its switch, even though no topic maps to it, so the enum stays covered.

Edge cases remain. A write that names a device matching no port does nothing. PortDown calls SparkplugDeviceDown every time, not only on a state change, so the node module probably has to ignore repeats. PublishParameters now feeds Sparkplug even when the MQTT publish is skipped, which is what the node should see.

Tests should pin down several things. With --sparkplug set, NBIRTH and DBIRTH appear under spBv1.0/GROUP for the station and COM1. DDATA carries live values. A DCMD of one RAM word changes only that word and republishes the set, while an EEPROM write leaves the RAM set alone. Writes are ignored without allow-commands. A killed station leaves a non-retained NDEATH whose bdSeq matches the birth.